When outputs go into folders that the run itself creates, the end-of-run name sync skips the parent folders that gained those new folders. A crash could then lose the new folders and the files inside them. Newly made output folders should be made durable the same way new output files are.

MakeTreeFolder walks the relative path one part at a time. It calls mkdirat for each part, treats EEXIST as fine, and opens the result with O_NOFOLLOW. A successful mkdirat adds a name to the parent folder, but nothing records it. SyncNewNames only knows about folders that OutputFile noted, so the parent of a fresh folder is never synced. NoteNewName already does the recording, but it sits in an anonymous namespace in the platform code. I'll make it a declared platform function next to SyncNewNames rather than add a second tracking set, so one mechanism covers every new name.

I only note when mkdirat returns 0. An EEXIST folder adds no new name, so there is nothing to sync for it. The parent is the running path with its last part cut off, encoded with EncodeFileName the same way the other names are, so the set holds the file system's bytes. A test should create nested folders, some of which already exist, and check that only the parents of the newly made ones are queued for SyncNewNames.